When a till is selling offline and the screen is locked, the lock cannot be opened because the password check needs the server. The cashier is stuck until the server comes back, even though the till can otherwise keep selling. The lock screen should accept the user's password when the server does not answer, provided that user signed in online at this workstation before. Wrong passwords must still be refused, and a broken local store should say what went wrong.

Today `passwordOpens` signs in on a connection of its own and treats any `platform::ServerError` the same way. Throttled, wrong password and wrong user each get a message, and everything else goes through the same branch. A transport failure therefore leaves the lock closed, and while the till runs offline it stays closed until the server is reachable again. The till's local store can now remember each user from their last online sign-in, as a salted, derived key, and its `CheckUser` compares a typed password against that. I'll use this as the fallback. I'll only take it when `e.isTransportError()` is true, so that a server that answers and refuses a password is never overridden by an older local copy. Before falling back I close the check connection.

The fallback looks up the store at `TillLocalStore::PathFor(CurrentAccountNo)`. If that file doesn't exist yet, nobody can be checked, so I return false without opening anything. A wrong password leaves `why` empty, so the lock shows its own refusal text. A `TillStoreError` sets `why` to the store's message so the cause is visible. Tests should pin down a few things with the server stopped. A remembered password opens the lock and a wrong one doesn't. A password the manager set, which the user later changed, no longer matches, and a missing store refuses quietly.